pssift-probe only reads streams: one or more files read as a single program stream. A DVD-Video disc, given as a folder or an image holding VIDEO_TS, has to be taken apart by hand, VOB by VOB, and nothing lines up the IFO's cell playback entries (their sectors and playback times) with what the NAV packs of the VOBS actually say. I want the probe to accept a disc folder or image as its one argument. For such a disc it should give the existing tables across every VOBS in order, each row also saying which title set, domain and file it belongs to. It should also offer a per-cell table, shown with --show cells, that compares the IFO's numbers with the NAV packs. The help text and exit statuses should describe disc input.

Today the command line knows four tables: packets, packs, units and navs. read_tables maps each word to a ProbeTable and refuses anything else with "--show takes packets, packs, units or navs". read_columns clears options.keep for each shown table. It then sets a bit for every --columns name that is a column of one of those tables, and fails if a name matches nothing or a table is left with no column at all. kHelp describes FILE... only, and the exit status text names 2 as a bad command line or an unwritable output.

The disc side is mostly being built elsewhere. There is a new TableId::cells with its kCells schema, and disc_table_schema, which puts vts, domain and file in front of the packs, packets, units and navs columns. There is ProbeTable::cells with kProbeTableKinds now 5, a lead_keep mask with a lead_named flag in ProbeOptions, and run_probe_disc. What this file owes is the command-line half. "cells" has to become a word --show accepts, and the refusal message has to list it. The help has to give the DIR | IMAGE form, the cells table, and the wider meaning of exit status 2: a folder or image with no disc, or a disc file that cannot be read.

The awkward part is --columns. On a disc, a stream table gains three leading columns that are not in its ordinary schema. So "--columns vts,pts" against packets would be refused today. At parse time I don't yet know whether the path is a disc. I could defer column checking until after that is decided, but that spreads validation across two places. Instead I'll resolve the names against both schemas now. A name found in the table's own columns sets keep as before. Failing that, for a non-cells table I look it up in disc_table_schema, and accept it only if its index is below kDiscLeadColumns. That sets the matching bit in lead_keep and raises lead_named. The stream run can then refuse lead_named on a plain stream, as the header comment promises. The cells table is skipped for the lead lookup because its vts and domain are ordinary columns of kCells and are already matched through keep.

The ordering inside the loop needs care. When a name hits a table's own column I continue to the next table rather than also probing the lead schema. A lead name like vts therefore counts once per table, and a cells table and a packets table shown together both get it. read_columns has to zero lead_keep alongside keep, since the defaults are 7. Otherwise naming any column would silently keep all three leads. Likewise, the "keeps no column" check must pass when only lead columns are kept, so it tests keep and lead_keep both being zero.

Edge cases include --show naming cells twice, which the existing duplicate check catches. Another is a name that matches only a lead and only for the navs table while packets is also shown: packets must still get some column of its own or a lead, or the error fires. A lead name also resolves to an index of at least kDiscLeadColumns only if it is a base column, and those were already caught by the first lookup.

Tests should pin down several things. "--show cells" must parse. "--show foo" must give the new message. "--columns vts,pts" with packets must set both keep and lead_keep, with lead_named true. "--columns pts" must leave lead_keep at 0. "--columns vts" alone must be accepted for a stream table on the strength of the lead. And a column that belongs to neither schema must still exit 2.